When a traditionally encrypted zip entry is extracted with no password set, the reader tries the empty password first. About one entry in 256 passes the one-byte header check by chance, and the garbage output gets written without the user ever being asked. With no password set, the password event should always be raised first.

Right now WriteEntryData builds TZipCryptKeys from Password, decodes the 12-byte encryption header, and stops asking as soon as plain[11] matches the check byte. That byte is the high byte of ModTime when flag bit 3 (value 8) is set, and the high byte of Crc32 otherwise. One byte gives a 1-in-256 false match. With an empty Password a lucky archive goes straight to decryption and produces garbage. I want the first pass of the loop to refuse acceptance when Password is empty, so that DoPassword runs before anything is decrypted. A given password that passes by chance stays as it is, because the check byte is all there is to test before decrypting. An empty string typed in answer to the prompt is still tried on later passes.

Existing tests that rely on the first try being a wrong password have to set zip.Password to that wrong value up front. If they don't, the new first prompt shifts their answer lists by one. A new test should build an archive whose header passes the check under the empty password, encrypt it with "right", and then confirm the event fires exactly once and the extraction succeeds.